Several forms read fields from the main service window, and each one looks that window up by its name "Servise" on its own. Progr, Serv and protFpMake each keep a private mainText helper. Dosie_look has a file-local function for it, and Serv_look and factdds_make repeat the lookup inline. That makes five or more copies of one lookup keyed on a hard-coded, oddly spelled name. If the name or the lookup changes, every copy has to be found. Reading a main-window field should go through one shared place, with no change in behaviour.

In this file, Progr::mainText calls controlText on state_.windows().find(QStringLiteral("Servise")) with the requested control name. Prints_Click uses it to fill the model, EKA and FP numbers, firm name and Dan_Number into the print sources. Update_Click uses it to read the contract "Number" before passing it to dossierValue. Serv and protFpMake hold the identical member helper. Dosie_look has a namespace-level mainWindowText taking the state plus a kMain constant, Serv_look inlines the call, and factdds_make keeps a kMainWindow constant. The knowledge of which window is "main" is spread across all of them.

The natural home is the shared state object, since every form already holds state_. I'll give it mainWindowText(name) for the common case and mainWindow() for callers that need the widget itself. factdds_make reads several controls in a row and also writes recipient boxes back into the window, so it should go on calling controlText on that pointer. A common base class for the forms would be the other option, but Dosie_look's free function takes the state rather than a form, so putting this on the state covers every caller. Progr's private mainText and its header declaration go away, and its call sites switch to state_.mainWindowText. The other forms change the same way.

Behaviour must not change. When no "Servise" window is registered, controlText probably yields an empty string, and callers such as Update_Click and Serv::Preview_Click depend on that empty value. A test should pin down that mainWindowText returns a named control's text when the main window exists, and an empty string when it doesn't or when the control is missing. It should also check that Prints_Click still fills its sources with the same values as before.